Each call to the automaton's Python `search` builds a fresh occurrence buffer. On large texts with many matches, repeated searches keep paying for new memory every time. Repeated searches on the same thread should reuse that working memory, without holding on to far more than recent results need.

Right now the `search` binding declares a local `std::vector<MatchWord> found` on every call. It releases the GIL while `self.search(input, found)` fills it, then converts it with `occurrences_of`. For big inputs the vector grows by repeated reallocation every call, and each time it touches fresh pages. That is wasted work, because the Python list handed back is larger than this buffer anyway. I'll make the buffer `thread_local` so it persists per thread, and clear it before each use. A plain function-static would be shared across threads once the GIL is released, so thread-local is the option that works.

To avoid pinning memory after one huge search, I'll swap in an empty vector after converting when capacity exceeds twice the size plus 1024. Then I clear it so no stale matches linger. A test should run a large search, then a small one, and check both results are correct and independent. It should also run searches from several threads concurrently.